Ranking players by points gets slow and memory-hungry on big tables. To build the sort key for each row, the standings sort copies that player's whole list of per-level cup points, so a large standings table makes one extra copy of every point list. The finished order must not change. Rows still go by more total points first, then by more points in the earliest level where they differ, and equal rows stay tied. The work and memory should scale with the number of rows, not with rows times levels.

Right now `jarjestaPisteilla` moves each `Pelaaja` into a `Sijoitettava` together with its point total. It then hands `vaihtojarjesta` an `avain` lambda. When a row's `cupPisteet` has the common length, that lambda returns a pair: the inverted total and a full inverted copy of the point list. Each time a key is built, a vector is allocated and filled, and the tree path probably builds keys for every row. That copy is where the cost comes from. The ordering rule itself is fine.

I'll keep the key interface but shrink what the key holds. First I check whether every row has the same list length. If so, I sort an index array with a comparator `ennen`. It puts the larger `summa` first, then compares the point lists in place with `lexicographical_compare` under `std::greater<unsigned>`, which is the same order the inverted pair gave. Walking the sorted indices, I bump a counter only when the previous row strictly precedes the current one. That gives equal rows equal ranks, and each rank goes into a new `arvo` field. The key then becomes a plain `optional<uint32_t>`. I could sort `v` directly, but that would skip `vaihtojarjesta` and its fallback to `saanto` for rows that don't fit the key. Keeping a comparable key leaves that machinery alone. `<functional>` is needed for `std::greater`.

One behaviour shifts. Before, only rows of the wrong length lost their key. Now, if any row differs in length, every row gets `nullopt`, so the whole table goes through the other path, which is probably `saanto`. That should give the same order, but it needs checking. Ranks and indices are `uint32_t`. The tree path in `vaihtojarjesta` only runs below `UINT32_MAX` rows, but my index loop runs before that check, so that bound needs a look. An empty table gives `pituus` 0 and skips the ranking loop without trouble.

Tests should compare against the plain loop. An oracle build with `VASKITAULU_SUORA_JARJESTYS` defined skips the tree path in `vaihtojarjesta`. The test cases should cover tables of at least 32 rows, ties in the total that are broken at different levels, exactly equal rows keeping their relative order, and tables with mixed list lengths.